The device settings page spreads what it knows about each item across parallel switch statements, keyed by button Tag, in several places. These include the read command, the write lines for the radio pairs and the GAP tick box, the value ranges, how each control is cleared before a read, and the tab order. Adding or correcting an item means editing each of these in step, and they can drift apart. I want each item's facts held in one place and everything else derived from it, with no change in what is sent to the device.

Today the settings-command header defines its own constants for the "all items" tag (10) and for where the read and write chains end (9 and 7). It also defines its own Range struct. In the implementation, readCommand, writeRange and upDownRange are each a switch on the item number, and the display-type, separator and GAP writers each pick between two literal strings, holding strings such as "@DISPLAYTYPE:R" or "@SEPARATOR::" and ranges such as 1..59 for item 2. The main form repeats the same item-by-item knowledge when it clears controls in readSetting, builds write commands in writeSetting, and walks tags 1..11 for the tab order.

I plan to point the header at the item table in protocol/settingitems.h and take AllItems and Range from there, so the table is the only source. A generic choiceCommand(item, first) covers every RadioPair or Tick item by taking the table row's write key and its first or second character. Items of any other control get an empty string. The existing displayTypeCommand, separatorCommand and gapCommand stay as thin wrappers so other callers keep working. The pulse captions move next to pulseTags, so the buttons' labels come from the same header as their Tags. The form can then switch on the row's control kind instead of the tag. The chain start comes from SettingItems::firstInChain, so the old chain constants are dropped.

Tests should check that every read and write line is byte-for-byte what it was. That includes "@DISPLAYTYPE:R\r\n"/":L", the separator's colon and double-quote variants, "@GAP:1"/"@GAP:0", and "@K" versus "@DIAMETER" by model. They should also confirm that choiceCommand returns empty for Number and Display items and for unknown tags, and that writeRange still gives {0, -1} for items that take no written value.